The local proxy has two gaps. First, when a client sends its request and then half-closes its writing side, as many tools do, the whole answer should still come back through every form: HTTP proxy, CONNECT and SOCKS5, over both PROXY and DIRECT rules. Second, the proxy refuses to connect to itself only when the destination is a plain loopback literal or "localhost". A name that resolves to the proxy's own listening address, or an unusual literal form, can still make it dial its own door and build a loop of connections. Both cases should be handled correctly.

Today the upstream interface can only finish() or abort(). When the client stops sending, the only choices are to keep sending or to close the upstream once its queue is written. Neither carries "no more requests, but keep the answer coming". For a direct upstream the right move is a TCP half-close once the queued bytes are out, which the socket's shutdownWhenWritten does. So I'm adding a pure virtual endSending() to Upstream. For LineUpstream I'm making it do nothing on purpose. A standard line server drops the whole connection, answer included, when its client half-closes, so the connection has to stay open until the far side answers and closes.

For loops, the old check in the session compared a QHostAddress literal against loopback, or the host text against "localhost", and only at the proxy's port. Names that resolve to the proxy slip through, because lookup happens inside the Dialer. The clean place to catch this is after lookup, in the dialer itself. I'm giving Dialer an optional refuse predicate that takes an address and a port. Once the list of addresses is known, whether from a literal or from QHostInfo, dropRefused removes every address the predicate matches. If it removes every one of them, refusedAll is set and the failure text says the destination is this proxy. A blocking resolve inside the session would be the other option, but it duplicates what the dialer already does.

DirectUpstream::open takes the predicate and passes it to the dialer. It also exposes looped() so the session can answer with the loop failure codes rather than a generic error. The predicate defaults to empty, so other callers keep their current behaviour. Only the case where everything is refused counts as a loop. If just some addresses are refused, the connection proceeds over the rest.

Tests should pin down several things. A client that half-closes after a GET, after a POST with a body, after a CONNECT tunnel, and after a SOCKS5 request by address and by name gets the full large body, under both FINAL,PROXY and FINAL,DIRECT. Requests aimed at the proxy's own port still end with 508 and no open connections left behind.